Merging repeated frames currently compares frames without the project's crop, rotation, mirroring or per-frame captions. Two frames can end up merged even though they differ once those settings are applied. Frames should be compared exactly as the final make produces them, so that merging only joins frames that really come out identical.

Right now MergeRepeatedFrames builds one FrameConversion per row from the frame values, the size, the temp folder and a FrameStyle taken from the project properties. Nothing in that data carries the crop text, the rotate and mirror settings, or the captions. The comparison therefore works on frames shaped differently from what the make writes. Frames that differ only inside a cropped-away area look different here, so they are not merged. Frames that share an image but get different captions look the same, so they are merged. Neither result matches the output.

I'll read the project properties once, then parse the crop into an optional CropRegion and the rotate and mirror texts into an Orientation, all outside the row loop. Each row then gets shaping built from those values plus its own caption, looked up by row index. frameConversionFor has to accept that shaping, and the make path probably needs to use the same helper so the two can't drift apart. Edge cases are an empty or invalid crop, which gives no region, and rows that have no caption. A test should check that frames differing only by caption stay separate and frames differing only outside the crop get merged.